A lone word such as "Circle", "_Line" or "-Layer" is called an unknown command only at the interactive prompt. Passed as an argument or piped in, it gets the parser's lower-cased "Unknown token found: circle <- here" instead. Every route should give the same message for the same line, and quote the word as the user typed it.

The host-command code holds CommandLikeWord. It trims the text and rejects an empty word or one that starts with a digit. It then accepts only letters, digits, '_' and '-', with at least one letter. The prompt probably uses it to turn a parser rejection into "unknown command". JudgeCommandLine, which the batch paths use, never does this, so argument and pipe output still show the parser's lower-cased token message. The agreement test has to exempt "Line" at the prompt for this reason. I want the decision made once, inside the verdict, so every front end simply prints verdict.Reason.

Once the verdict makes that choice, CommandLikeWord and its HostCommands test have no job left here. I remove them, and the prompt code that calls the helper needs a look so it shows the reason directly. The cases from the old test still hold. "sin(30", "5mm+1", "Draw line", "2x" and "-" are not commands, while "x2" is. Tests should pin "Unknown command: Circle" for arguments and pipes, with the line number on piped input. A pipe should give the same text as the argument verdict. The prompt should now show the reason for "Line" too.